Every search term still pays for work that does not affect its result. Building an empty result allocates a throwaway buffer just to write the count row. Preparing a word's search forms fetches the findex's separators, although only one word is processed. Each returned form is copied instead of moved. The key entries used in the lookup probably set aside row storage they never read. On queries with many terms this adds up. I want these per-term costs gone, with exactly the same forms, counts and results as today.

Today NewResult builds a CItems, reserves room if asked, then creates a std::vector<int32_t> of ItemCount zeros only so InsertItem can copy it in as the count row. SearchForms calls repository.GetSeparators into a local string for every word of a string-type findex and passes it to CWordCutter. Its return statements use std::vector{...} with the form inside, and a braced list copies its elements, so every stored form is copied once more on the way out. SearchNext default-constructs its start and stop CSortEntry objects, although they only carry keys.

For the count row I plan to write the zeros straight into a newly appended row with std::fill_n over AppendRows(1). I need to confirm that AppendRows returns a writable pointer to a row of ItemCount int32_t values and grows the storage when room is 0, so that AllocateMemory is skipped. For the forms, I will add a small helper that builds the one-element vector with push_back(std::move(form)). The simpler fix, moving into a braced list, still copies, because an initializer_list holds const elements. The non-string case, the wide path and the 8-bit no-sound path all use the helper. The empty-vector return for non-ANSI text and the sound path stay as they are.

Dropping the separators is the step that needs care. A cutter built with an empty view skips its separator loop, and with the companion change to CWordCutter its cut_ table then equals the upper-case table. That is also cheaper to build, since cut_ is now copied from the upper table and only the separator bytes are cleared. Passing {} is sound only if ProcessWord and ProcessWordW do not use separators to cut or reject a single word in a way that changes its output. I need to check both before relying on the comment that the cutter cuts nothing. A word containing a separator character is the case to look at: with separators it might have been split or trimmed, and without them it is not.

For the sort entries I will use the CSortEntry(nullptr) constructor. I expect it to skip whatever row buffer the default constructor sets up, and I should verify that the lookup never reads or writes a row through start or stop. Otherwise a null row would crash where an empty one did not.

Tests should fix current behaviour. An empty result must still have exactly one count row of zeros, whether room is 0 or positive. SearchForms should give the same forms as before for plain words, wildcards, stop words, stemmed and sound-variant words, and for a word that contains a separator character, in both the 8-bit and the wide findex types. The session test added alongside, which runs the same statements in a kept session and a fresh one, also guards against these changes leaving state behind.